When the printer answers the catch-up register query with a harmless status word such as "HARDSENSOR", the X report is refused as though the printer had declined. A harmless status word should not block the report: the query should be asked again and the report should go out.

In `PrinterLink::CatchUpLateReplies`, when a reply may be late, I send one "CCAS" query. If `SalesRegisters` comes back empty, I report `m_queryRefusal` through `ReportPrinterStatus` if there is one, and return false. A status word like "HARDSENSOR" goes down that same path, so `XReport` returns 0 even though nothing was actually refused. I will turn the single query into at most two attempts. When the registers come back non-empty, I call `LateRepliesCaughtUp` and return true. When they are empty, I give up if there is no refusal or if `ReportPrinterStatus` returns false. Otherwise I ask again. This relies on that return value to tell harmless words from real refusals, which I probably need to confirm. I prefer a fixed bound of two to an open loop, because a printer that keeps saying "HARDSENSOR" must still end in false and not loop forever.

The test should keep the existing real refusal, which returns 0 with message 2020. It should then add a handler that answers the first "CCAS" with "HARDSENSOR" and the second with a full register line plus "READY". It should check that `XReport` returns 1 and that the sent text is "CCAS|CCAS|ZREP1".